The scores page can only show one table per program. It cannot tell which rules versions a program has entries under. Entries from older rules versions are kept, so the page should be able to list, newest first, every version a program has scores for and offer a table for each. Today the store gives no way to find out.

The store interface has reads by id, by keyset page and around an entry, but nothing that says which rules versions a program has entries under. The page would need that before it can show a table per version. Deriving the list by scanning entries would read the whole entries table, or sort its rows. The plan checks in the tests forbid both. So I want a small side table keyed on program and rules version, filled when an insert creates an entry. The insert uses ON CONFLICT DO NOTHING, so repeats add nothing. The read returns the versions ordered descending. I declare a pure virtual listRulesVersions(program) on ScoreStore beside replayOf, and every implementation must provide it.

Adding the table is a schema change, so it goes in with the migrations. The plan check then has to allow whole reads of the small tables while still flagging scans and sorts of entries. The tests should pin down that versions come back newest first, as {1, 0}, and that they are kept per program. A program with no entries should give an empty list. While I'm here, findEntry and replayOf should also hide banned entries.